The launcher tests keep their own private helper for holding a file open in the test process, the way a running program holds its own program file. A shared test helper that holds files already exists under the same name HeldFile, but it behaves differently: it waits on a holding process when it ends. The two names clash, so the launcher tests cannot use the shared helpers. The in-process helper should live with the shared one, under a name that says the file is opened here, so any test can use it.

Right now the launcher test file defines a local class HeldFile. It opens the given path with CreateFileA for GENERIC_READ and OPEN_EXISTING, using whatever share mode the caller passes, and keeps the handle in a FileHandle. If the open fails it reports "cannot hold" with the path through EXPECT_TRUE. The shared helper source also has a HeldFile, and its destructor waits on a holder_ process and expects exit code 0. So that one holds the file from another process. The local class works only because this file never includes that helper's header. Once it does, the two names collide.

I will move the in-process version next to the shared one and give it a distinct name, FileOpenedHere, keeping its constructor exactly as it is now: same access, share mode taken from the caller, same failure message. Simply renaming the local class would clear the clash, but the helper would then stay private to one file, and other test files probably want the same thing. That is part of the wider tidying, where helpers such as entry lines, update lists and folder listings are moving into shared places. The header has to declare the new class with its FileHandle member, so I need to check what that header includes.

In this file I add the include and switch the uses over. In DeliveredUpdater, the installed file is held with FILE_SHARE_READ, so others can still read and start it but cannot delete or replace it. The delivered file is held with no sharing at all. In LanguageLibrary, the delivered file is held with no sharing. Each hold stays inside its own block, so the handle closes before the checks that follow. The existing parameterised tests already cover this behaviour, and they should pass unchanged.